The cloud transport interface the session talks to has grown one virtual method per EP sender of the WebSocket: hello/auth, reply, pings, requests with sequence numbers, location, UDP setup, diags, walk, logs, metrics, alerts, REST queries and REST payloads. Every new sender means touching the interface, the production adapter and the test fake in lockstep, and the fake has to hand-write a recording override for each. I want the session to reach all EP senders through a single, uniform send path, with the sender named as data along with its arguments. That way the fake and the adapter stay small and tests can check which sender was used and with what sequence numbers.

Today VeskCloudTransport declares sendPing plus a long row of pure virtuals, one for each EP sender of KQWebSocket: sendEPPing, sendHealthCheckPing, sendHelloAuth, sendAuthReply, the two Request variants that carry a requestSeqNum and websocketCounter, the location, UDP setup, diags, walk, logs, metrics and alert senders, sendRestQuery, sendRESTPayloadAndHandle taking a handle, and sendFullRESTPayloadAndHandle taking a json document and a handle. KQCloudTransport forwards each one to the matching socket method, and FakeTransport in the test fixture overrides each one to record a kind string. Each override in the fake chooses its own kind name ("epPing", "hello", "reply", "health", "request"...). Some of them also bump handleCounter, and the fake does not record the sequence numbers at all.

The cost is the width of the seam. The arguments differ in only a few ways: a text or a byte payload, a seq/counter pair for the two Request senders, a REST handle for the two REST payload senders, and a json document for the full REST payload. So I plan to name the sender with an enum, EpSender, and pack the arguments into one message struct, EpSend. The struct holds a ByteView payload, requestSeqNum, websocketCounter, restHandle and a pointer to the json document, and the interface takes a single send(const EpSend&). Text senders and data senders both carry a ByteView. A text factory reinterprets the string_view's bytes, and payloadText() turns them back, so the adapter can still call the socket's text methods. sendPing stays separate, because it is a WebSocket control frame and not an EP sender.

I also weighed using a std::variant of per-sender structs instead. That would be type-tight, but it brings back roughly one type per sender and makes the fake's recording more verbose. A flat struct whose fields are used only by certain senders is simpler, and I will document next to each field which senders read it. The lifetime rule has to be stated as well: the payload view and the document pointer are non-owning, so they only need to outlive the send call. That holds because each sender builds its frame before returning. The document pointer must be non-null for FullRESTPayload and is ignored otherwise, and the adapter should not dereference it for any other sender.

The default sender is EPPing, so a default-constructed message is harmless. I am also adding a comment to getHandleCounter saying it returns the handle of the last location request or UDP setup request, and 0 before the first. The fake needs to preserve that behaviour in its single send, incrementing where the old per-method overrides did.

Beyond the header, KQCloudTransport::send needs a switch over EpSender that calls the same socket method as before with the same arguments. Every call site in the session has to build an EpSend via text() or bytes(), setting the seq/counter or handle where needed. FakeTransport collapses to one override that records kindOf(sender), the payload text, and the two sequence fields, which the Sent struct will now carry. Tests that matched on the old kind strings need checking against whatever kindOf produces.

Tests should pin down several things. Each session action reaches the intended EpSender. Request and RequestData carry the session's requestSeqNum and websocketCounter through to the fake. Text payloads round-trip byte-for-byte through payloadText. handleCounter still advances for the senders that advanced it before. On the production side, a switch that covers all enum values, with compiler warnings on missing cases, guards against a sender being silently dropped.